The overview camera's live picture flickers. Every image that arrives makes the picture control swap in a new copied bitmap. That means an erase and a full repaint for each frame. With a camera streaming many frames, the preview visibly blinks.

Now that the simulator renders a real 640-wide scene with a bright spot that follows the head, the flicker is easy to see. Live images of the same size should update the picture smoothly, with no erase or repaint between frames. The control should keep showing the latest image, centred as before. GDI use should stay flat over thousands of frames.

Today `ShowPictureCopy` handles every incoming bitmap the same way. It makes a new copy with `CopyImage`, hands that copy to the static control, and tracks it in `book.shownCopies`. The control then treats each frame as a new image: it erases its background and repaints. Bitmap churn is probably the flicker's source, not the drawing itself.

For a stream, consecutive frames nearly always have the same dimensions. So when the control already shows one of our copies and the new bitmap is the same width and height, I can BitBlt the new pixels into the existing copy. Then I blit that copy straight to the control's DC, centred the way a centred static control places it: (client width − image width)/2 and the same for height. After that I call `ValidateRect` so no pending repaint erases it again. The control keeps the same `HBITMAP`, so STM_GETIMAGE returns the same handle. Because the on-screen blit and the stored bitmap match, a later real repaint draws the same thing.

I'm choosing not to resize or reuse across different sizes. Those cases fall back to the existing copy path and return false. Several other conditions also send it back to the normal path:
- `GetObjectW` fails on either bitmap.
- The control's current image is no longer our tracked copy, for example because someone else set an image.
- `bitmap` is null.
- `bitmap` isn't an `OBJ_BITMAP`.

If the memory blit fails, I report failure so the old path runs. I skip the screen blit when the control is hidden. `book.last` must also be refreshed from the updated copy, keeping `hasLast` if the read fails, so `GetPictureImage` callers see the latest frame. Every DC and selection gets restored and deleted so the GDI count stays flat.

The test should stream for a while and check several things. The STM_GETIMAGE handle must not change. The control's pixels must equal the simulator's last fired BMP, which needs a way to read that image from the simulator. A screen capture's centre should show the white spot.